Test-suite tidy-up. The rename-folder window tests pull in `TTempDir` through a using-declaration, while neighbouring tests write `test::TTempDir` in full. That mix makes the helper's origin harder to see at a glance. The wanted outcome is consistent naming across tests, with the same test behaviour.

In `RenameDirWindowTest` the fixture member `dir` and the local `root` in `NeverRenamesOntoAnExistingFolder` are declared as plain `TTempDir`. That works only because of a `using test::TTempDir;` near the top. Other helpers in the same block, `NamesIn` and `ReadWholeFile`, are still brought in the same way. `TScriptedInterface` in the same fixture is already written as `test::TScriptedInterface`. Other suites, such as the local-files test, also spell it `test::TTempDir`.

I drop that one using-declaration and qualify both uses. I leave the `NamesIn`/`ReadWholeFile` declarations alone, since those are free functions called often in assertions and qualifying them would only add noise. No behaviour changes. The fixture's temp directory and the per-iteration `root` keep their scope and lifetime. The only thing to confirm is that the file still compiles with no stray unqualified `TTempDir` left. The existing tests stay as they are and should pass unchanged.